Several test sources no longer match the project's clang-format style. One example is a `QTest::newRow("left, just fits")` entry in the tab layout test data, which wraps its stream chain in a different way from what the formatter produces. The files should be reformatted so a format check passes cleanly and future diffs stay free of whitespace noise.

In `positions_data`, the "left, just fits" row puts `QTest::newRow(...)` and every operand up to `false` on one line and wraps only the final `<< 0` under it. The formatter prefers to break after the `newRow` call. It then places the whole operand chain (166, left, true, the `QList<int>{14, 53, 102}`, false, 0) on one continuation line indented by four, and that line fits the column limit. The neighbouring "left, one short" row already fits on one line and stays as it is. The data values and the comments about the 166 - 5 stop and the 29-pixel shrink stay exactly the same, so behaviour does not change.

The same formatter pass also touches the tab set and file-type registration tests: rewrapped `newRow` chains, long `QStringLiteral` argument lists, and `{}` constructor bodies. I want to keep the reformatting to layout only and not mix semantic edits into these files. The new `ownerDraw` test rides along with the tab set test changes but sits apart from this cleanup. No new test is needed here. The existing data-driven cases must still pass unchanged, which confirms that the values were not disturbed.